The in-circuit window keeps two table models, one for the series string and one for every other kind, and swaps them whenever the kind changes. That swap costs bookkeeping and risks stale selection wiring. Every kind should show its results through the one table model.

Right now frmInCircuit owns a CircuitTableModel for the series string and a KindTableModel for the other kinds. showKindControls picks one of them and calls setModel whenever it differs from the view's current model. Each swap replaces the view's selection model, so the currentRowChanged link to drawKindPicture has to be remade, with Qt::UniqueConnection to stop duplicates. The table model also reads the analysis directly, which is why the destructor comment warns that the model reads the window's analysis.

I plan to feed model_ a ready-built table instead. recompute will pass ShownCircuitTable(analysis_, separator) and recomputeKind will pass ShownKindTable(kindAnalysis_, separator), both through setTable. The model no longer reads the window's analysis, so the destructor comment can drop that part. Because grdPositions keeps one model, I can connect currentRowChanged to drawKindPicture once in connectKindHandlers. That assumes the model is set on the view before that call, which I still need to check. The signal will now also fire for the string kind, so drawKindPicture should cope with that case. Tests should switch between kinds and check that the headers, row counts and the picture follow the selected row, and that the picture redraws once per row change, not more.